The image-reader tests build their input files from small structs named as if they were specifications, one each for BMP, PNG and JPEG, and most local variables are called "spec". The name misleads. These structs are not the format specifications. They are instructions for assembling a test file, and they often describe files that break the format on purpose. I want the structs, their builder functions' parameters and the test variables named so that a reader sees at once that they describe how a test file is made. Test behaviour must not change.

Today the shared test header declares three plain structs with defaulted fields: one for BMP, one for PNG and one for JPEG. Each one goes to a builder that returns the file bytes: MakeBmp, MakePng or MakeJpeg. The BMP helper Rgb24 fills one in with a row stride rounded up to four bytes. The PNG helper GreyPng fills one in for grey pictures. Almost every test then declares a local called `spec` and adjusts a few fields before building the bytes.

The trouble is the word. "Spec" suggests the rules of the format. Yet many of these objects exist to break those rules. The failure table sets infoSize to 30, compression to 1 and bitCount to 2. The hostile-size test sets coloursUsed to 0xFFFFFFFF, a width of 12000 and a height of the minimum int32. The bitfields test sets compression 3 at every depth. A reader who meets `BmpSpec huge` has to stop and work out that it means "the fields to write", not "what the format says". So I am renaming the types to BmpRecipe, PngRecipe and JpegRecipe, and the `spec` locals and parameters to `recipe`. That says what the object is: a list of ingredients the builder turns into bytes, whether they are valid or not.

I considered adding an alias so the old name still compiles. I also considered renaming only the types and leaving the `spec` variables alone. Neither is worth it. An alias keeps both words alive and invites mixing them. Renaming only the types leaves `BmpRecipe spec` scattered through the tests, which is the same confusion in a smaller form. These names live only in the test helpers, so one complete rename is cheap. Descriptive variable names such as `info30`, `compressed`, `shortTable`, `bottomUp`, `topDown`, `gap`, `direct`, `rgb`, `rgba`, `deep` and `interlaced` already say what they hold, so only their type changes.

The rename reaches several places. The struct declarations and builder prototypes are in the shared header. The builder definitions are in the helper source: MakeBmp reads every field through its parameter, and EncodePng takes a pointer to the PNG struct. EncodePng has a note that nothing with a destructor may live in it because libpng leaves by longjmp. That stays true, since its signature only changes the pointee's type name. The BMP tests and the PNG tests need the rename too. MakeJpeg's definition, and any JPEG or other test that builds one of these structs, also need a look. The file-signature test writes a BMP under a `.png` name and uses `spec`, so it needs the rename as well. Comments that say "spec" should be checked too, so no stale wording survives.

No byte in any generated file should differ. Field names, defaults and the order of the Put32 and Put16 writes in MakeBmp all stay the same. So do Rgb24's stride arithmetic and GreyPng's field assignments. Only identifiers change. One thing to watch is the pixelOffsetGiven and pixelOffset pair. The header comment says the offset defaults to the true one, after the table and gap. That comment is about behaviour, so I leave it as it is.

No new test is needed, because nothing observable changes. The existing suite should build and pass with every expectation untouched. Those expectations cover the failure-table error identifiers, the pristine-bitmap checks, the palette and resolution values, the top-down and bottom-up equality, and the PNG colour-type and palette results. If any expectation had to move, the rename would have changed behaviour and I would have to look again.